The accessibility support for the display controls is hard-wired. The accessibility code knows TVrLabel and TVrLedClock by name. Each control calls the installer as it is constructed. Giving a new or derived control a screen-reader role means editing that central code. Each control should describe to screen readers what it is and what text it shows.

Today MakeVrAccessible in the accessibility source includes the label and clock headers. It compares the class name Qt asks with against each one's staticMetaObject. It then builds a TVrShownTextAccessible with a hard-coded role, text lambda and fallback name. The match is on the exact class name, so a subclass of TVrLabel probably only matches when Qt reaches the parent name in its ancestry walk. The TVrGraphicControl constructor calls InstallVrAccessibility, and NotifyAccessible lives in that same accessibility unit. This is why the label source includes VrAccessible.h.

I'd rather let each control say its own role through virtuals on TVrGraphicControl: AccessibleRole, AccessibleText and UnnamedAccessibleName. The base returns NoRole and empty strings, and the factory returns nullptr for NoRole so that Qt handles the widget as usual. The factory then only needs a qobject_cast to TVrGraphicControl. This replaces the growing chain of name checks. For the label, I override AccessibleRole to return StaticText and AccessibleText to return Caption(). The unnamed name stays empty, because the caption names it. The clock overrides all three, and its fallback name becomes tr("Clock").

The VrAccessible.h include drops from the label and the clock. NotifyAccessible moves to VrControls, and installation happens through a qAddPreRoutine registration. Tests should check that a label reports StaticText with its caption and that a plain control gets no custom interface.